When the SFTP client cannot log in, for example because of a missing key, its own explanation is buried. The generic lines that only say the client did not start come first. Users should see the client's reason as the first ERROR, then its last line, without the generic lines.

Right now session::run goes through the statements, echoes each one when options_.echo is set, runs it and flushes stdout. It does not tell the host's message catalog where one statement's output starts or where the client's output ends. So whatever the catalog gathers from the client's stderr cannot be tied to the statement that caused it, and cannot be ordered ahead of the host's generic "did not reach its first prompt" text. I plan to call host_.catalog().begin_statement() before each run_statement. After progress_ stops, I call end_client_output() so that the remaining client lines are handled before the interrupt or exit reporting. Doing this in the run loop covers every statement kind and avoids touching each handler. The catalog's own behaviour still needs a look.

The end call must also run when the loop breaks on an interrupt, and putting it before the interrupted check takes care of that. A test should use a nonexistent key with both OpenSSH and psftp. It should check that the client's reason is the first ERROR, that "ended before its prompt. Its last line was:" follows, and that neither generic line appears.